Several test files save and restore XDG environment variables by hand, each in its own way, and the system actions fixture treats a variable set to an empty string as if it were unset. One shared way to override a variable for a scope is wanted, so tests restore the environment exactly and stay short.

Today SystemActionsTest saves XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp into a vector of pairs, storing an empty string when a variable is absent. It then points both at folders under the TempDir. TearDown unsets any variable whose saved value is empty. A variable that was set but empty therefore comes back unset. The Folders test, the runtime-dir helper and the main window tests each carry their own save-and-restore code. The main window tests already have a ScopedEnv class that records whether the variable existed. I am moving it into the support folder so every test can share it, and I am using it here as two members in place of SetUp, TearDown and the vector.

Member order matters. d has to be declared before config and data, so the folder path exists when they are built. Members are destroyed in reverse order, so the environment is restored before the TempDir goes away. The value is d / "config", a filesystem path, so the shared helper probably needs a constructor that accepts a path or converts it to a string. The other users need a form that only saves and restores, without setting a value. AssociationComesAndGoes should still pass unchanged. A small check that a variable set to an empty string is still set, and still empty, after the scope ends would pin down the fix.